Names with characters that GBK lacks (such as 𠮷 or 䶮) come out garbled or cut short in the online voice's address, so students with such names are announced wrongly. There is also no way to stop an announcement that is playing or still downloading. Every voice should say the name whole, and it should be possible to silence them all at once.

PercentEncodeUtf8 converts the text through code page 936 with TextToWide and WideToText. That covers only GBK, so GB18030 four-byte characters are lost before the text is turned into UTF-8. SpeakByPage avoids this by calling platform::Utf8FromGbk directly, which means the two voices encode names differently. I will route PercentEncodeUtf8 through Utf8FromGbk, which I expect to handle the program's full GB18030 text; that needs a check. SpeakByPage will then call PercentEncodeUtf8, so there is one encoder and the web/TextUtils include can go. The header comment should say the text is GB18030.

For silencing, the call counter is a static local inside SpeakOnline, and nothing outside that function can move it. I will make it a file-scope latestOnlineCall. The new SilenceAnnouncements bumps it, so a download still in flight returns without playing. It also closes the media player, blanks the HTML view, and stops the speech engine only when one exists.

Tests should cover each mode with names outside GBK and names with markup or tabs. Another test silences during a delayed download and expects one request, two player closes, one blank and one engine stop.